The picture loader tests cover 24-bit and 32-bit bitmaps plus damaged files, but nothing checks that an 8-bit palette (indexed) BMP loads correctly. Such files are common, and the loader should decode them into the full picture like any other bitmap.

The table in LoadsWholePicturesAndRefusesDamagedOrHostileFiles pairs a name with a lambda that turns a base QImage into file bytes. The current cases build 24-bit and 32-bit bitmaps through the bitmap helper, and also truncated or otherwise broken files. No case exercises a palette-based bitmap. The bitmap helper takes bit depth and header-size arguments and probably only writes direct-colour pixel data, so extending it to write a colour table would mean writing a palette by hand. Letting Qt produce the file is simpler: convert the base image to QImage::Format_Indexed8 and pass it through encoded with "BMP". That gives a realistic 8-bit file with a palette.

The new entry goes with the other loadable cases and supplies no extra count or damaged marker, unlike the "half a bitmap" case. It should therefore go through the normal whole-picture path. Because the palette conversion may quantise colours, the comparison the harness makes against the base image may need tolerance. I still need to check how the harness compares pixels. If the loader cannot handle indexed BMPs yet, it will need support for that too.